Running the bench program with a bare `--version` does not print the program's version, as users expect from most command-line tools. Today `--version` only sets the receiver's USB release number and needs a value. A bare `--version` should print the program's version and end, and the usage text should say so.

Right now the parser in BenchCommandLine::parse treats `--version` only as the receiver's USB release number. It calls number(0, 0xFFFF, n), so a bare `--version` probably fails with a missing-value error. I don't want to rename the existing option, because scripts may already pass `--version 0xA012`. So I tell the two uses apart by what comes next. If `--version` is the last argument, or the next argument starts with "-", it means "print the program version." In that case I set a new printVersion field on the struct. Otherwise the old numeric branch runs unchanged. This check has to sit before the existing `--version` branch. It also assumes a real release value never starts with "-". The range check starts at 0, so that seems safe.

The caller probably still needs a look. It must act on printVersion, printing the version and exiting. The usage text also gains a line explaining the two meanings. Tests should pin down four cases. Plain `--version` sets printVersion. `--version` followed by another option sets printVersion and still parses that option. `--version 0xA012` sets the release number and leaves printVersion false. An out-of-range value still gives an error.